When the split writes its summary, every batch looks up its output file by path in a general string-keyed hash map. With tens of thousands of batches, that lookup costs more than it should, and the summary never holds more than its file limit anyway. I want this lookup to be cheap and cache-friendly, with the same results: the same paths map to the same entries, and overflow still goes to the "others" entry.

A related problem is that the set of already-noted names keeps growing after the notice list is full. It should stop growing at that point.

This file already has a small open-addressing table for the summary's files. It uses an FNV-1a hash forced odd, so 0 can mark an empty slot. It has 4096 slots with linear probing, and a static_assert that the size is more than twice Yhteenveto::tiedostoraja. `hae` remembers the free slot it stopped at, and `lisaa` fills that slot. Jakaja still keys `yhteenvedossa_` with an unordered_map<std::string, std::size_t>, so each lookup hashes a std::string through the general map and allocates nodes on insert. The fix is to have Jakaja use the table. Its definition then has to live where Jakaja's file can see it, so I drop it from here so it is not defined twice. I still need to check that the new place comes before Jakaja and can see Yhteenveto and TiedostonYhteenveto.

In `tiedostoYhteenvedossa`, `lisaa` must come straight after a failed `hae`, because it relies on the remembered slot. The limit check sits between the two calls. When the limit is hit, the code returns `y_.muut` without inserting. So the table never holds more than tiedostoraja entries, and probing always ends at a free slot. A hash match is confirmed by comparing the path, so collisions stay correct.

Separately, in the continuation notice I will check the `huomautukset` size before inserting into `huomautetut_`. That way the set stops growing once the list is full. A test should cover three things. Repeated paths must return the same entry. Paths past the limit must land in `muut`. The notice count must cap at the limit.